The main window class keeps all its state as a long, loose list of members. Nothing says which subsystem owns a field or who writes and reads it. The presentation routines' private counters, commandsSeen_ and photoBeingRead_, sit beside fields that other subsystems use. I want the window's state grouped by subsystem, and each field documented, so the photo and radio logic is easier to follow and to change without breaking it.

Today ShockwaveFlash1_FSCommand increments commandsSeen_ on every movie command. ShowPhoto stamps photoBeingRead_ with that number before it hands the picture load off the window's thread. The load callback drops the result if the window is closing or photoBeingRead_ no longer matches. PutUpPhoto compares commandsSeen_ with the command number to decide whether a later command overtook the photo. Timer1_Timer and PhotoBeingRead also touch photoBeingRead_, and the radio code uses radioDrops_ and radioSource_ in the same loose way. I'm moving these four into a struct the presentation routines alone see, reached as presentation_. The header gains a PresentationState base that holds RadioPlaying, which is shared. Keeping the presentation-only counters in a separate member rather than in that shared base makes clear that nothing outside the presentation routines should touch them.

The behaviour must not move. Zero still means no photo is being read, so the struct defaults both counters to 0. The lambda still captures `this` and reads the field at callback time, not a copy, so a later command or Timer1 clearing it still suppresses a stale photo. Every use has to be renamed, and PhotoBeingRead in the header too. The presentation_ member declaration in the header probably still needs a look. Tests should confirm three things: a "foto" followed by another command before the load finishes never shows; Timer1 firing first keeps the photo away; and the radio drop count resets on StopRadio.